The engine memory benchmark reports Lua memory only after loading and after 100k queued script runs. That makes it hard to tell whether growth is a one-time warm-up or keeps climbing. I want an extra reading partway through, after the first 10k runs, so the trend is visible.

BM_EngineMemory forces a full collection and records `loaded`. It then queues 100000 scripts named by `i % 10000`, ticking the queue every 100. After a final tick and flush it records `after`. With only two points I can't tell whether memory plateaus once all 10000 distinct tags have been seen once, or keeps growing across repeats. A reading at i == 9999 is exactly the point where every distinct tag has been queued once. Comparing it with the 100k figure separates per-tag caching from an ongoing leak.

I take the sample inside the loop with `lua_gc(LUA_GCCOLLECT)` followed by `MemoryInUse()`, matching how the other readings are taken so the numbers are comparable. I report it as a new counter next to the existing two, in KiB. The extra collection runs once and inside the timed iteration, so it slightly affects the reported time. That is acceptable since this benchmark is about memory. At i == 9999 the modulo-100 tick has just run, so few scripts should still be pending.